When a show uses a random play order, the order is worked out the first time someone asks which slide section sits at a position. If several threads ask for the first time at once, they may not get the same order, so one viewer can see two shuffles of the same project. Every caller should get one order per project, whichever thread asks first. The show locator should also build its slide source once and keep handing back that same source, and it should fail clearly when the project file is missing.

TVmoSource::SlideSectionName(storage, n) maps a play position to a section name. Positions beyond the slide list map to themselves, so 5 gives "Slide6". With a random project the mapping comes from a shuffle that is probably built lazily on the first request and cached against the storage. If nothing guards that first build, two threads can both find no cached order, both shuffle, and each go on with its own result. That is a plain data race. It also breaks the rule, now tested elsewhere, that random choices repeat across sources whatever their play order.

The fix I want is to make the first build happen exactly once per storage, behind a once-style guard or a lock, so later readers only see the finished order. I'd rather not build the order eagerly at load time. Projects that never use random order would pay for it, and the lazy path is where the sharing already happens. The show locator has the same kind of question: Source() should build its TVmoSource once and return a reference to that same object. The source's Storage() should be the locator's ProjectStorage(). When the project file cannot be found, Source() should throw EAssertionFailed and not hand back a half-built source. The locator code still needs a look to confirm how it handles that now.

The tests should pin both points down. One starts four threads against a 30-slide random project and has each read every position. All four sequences must match. Under the sanitizers this also catches the race itself. The other builds a locator over a one-slide project with a sync position of 4000. It checks that two calls to Source() return the same address, that the total duration is 4000, and that the storage matches. It also checks that a locator for a missing file throws.